Decoding a message into columns always fills every column: a raw integer per record, the code-table and flag meanings, and a subset and descriptor entry for every record, even in compressed messages where every subset repeats the same descriptors. Most readers never ask for the raw values or the meanings. Decoding should do that work only for callers who ask for it, and compressed data should not repeat per-record subset and descriptor columns, so that reading is cheaper.

Today decode_columns fills every column of MessageColumns for every record. ColumnWriter writes descriptor, value and raw unconditionally, and it looks up flag meanings and code-table meanings for each record. For compressed data, subset and descriptor are the same pattern repeated once per subset. That costs memory and time that most callers throw away. I want decode_columns to take a full flag. When full is false, raw and the meaning vectors stay empty. ColumnWriter keeps a null raw pointer, its flag_element returns nullptr, and it skips plain meanings. Texts are still written, because readers use them.

For compressed messages I add positions, the descriptor of each place in a subset's records, which every subset shares, plus a compressed marker. subset and descriptor stay empty then, and record i maps to subset i / positions.size() + 1 and descriptor positions[i % positions.size()]. ColumnWriter has to tolerate a missing descriptor column by checking its size. allocate has to take full as well, and every caller of decode_columns, including the descriptor-interning helpers and the Python bindings, probably needs a look so that nothing reads subset or descriptor directly when compressed is set. Edge cases to consider are messages with zero records and compressed messages whose records split unevenly across subsets. Tests should show that full and non-full decoding give identical value and texts. They should also check that raw and the meanings are empty when full is off, and that the positions mapping reproduces the old subset and descriptor columns.